The distribution form's status column in dbgPadrao shows each service's state only as a coloured light: grey, red or green. A screen reader gets nothing useful from it. Blind users need the state read aloud in words: "Sem distribuição", "Incompleta" or "Completa".

In BuildGridColumns, dbgPadrao gets a SERVICO column and a narrow IDSITUACAO column 25 wide. IDSITUACAO is drawn as a light, so its cell text carries no meaning for assistive technology. The column type now has a way to turn a cell's shown text into spoken text, and the grid's speech probably asks the column through that hook. The printing form already uses it for its tick column. So I attach a lambda to the IDSITUACAO column where it is added. I do not special-case this form's drawing code or add a hidden text column.

The mapping is "N" to "Sem distribuição", "I" to "Incompleta", and anything else to "Completa". I am assuming IDSITUACAO only holds N, I or a completed code, so it is worth checking the values the data set can really carry. A test should pin each code to its phrase and check that the visible painting and the width of 25 stay unchanged.